The menu table's record type is named as a "spec" (MenuItemSpec), but the table holds titles, separators and items alike, and the menu bar's placed records keep a field called spec. The name should say what a row of the menu table is, consistently everywhere it appears, so readers aren't misled.

Today the header declares MenuItemSpec, one row of the menu table: a name, a caption, a level (0 for a title in the bar, 1 for an item under it), plus flags such as enabled and checked, a command and a tag. MainMenuItems, FindMenuItem and MenuCommandId all take or return it. The menu bar class keeps a pointer to it in a field called spec. The tests, the main form's OnCommand and MnZoomClick, and the bar code all spell it out too. Since titles and "-" separators live in the same table, "item spec" is a misleading name. I'll rename the type to MenuEntry and the Placed field to entry.

This is a pure rename. The fields, the table order and kFirstMenuCommandId stay as they are, so command identifiers don't move. I'll keep the function names MainMenuItems and FindMenuItem so callers beyond the type change are untouched. The table's definition file and every user of the type have to follow along, and there's probably no alias to keep the old name alive. No new test is needed: the existing menu tests just switch to the new type name. Building the project will show any place I've missed.